Python text forms (quoting, trimming, truncation) each read possibly broken UTF-8 with their own decoder, and they disagree. One of them can even swallow following ASCII into a bogus code point. Broken bytes should read the same way everywhere, as one U+FFFD per byte.

Today the quoting code in the Python converter has its own `next_code_point` and `append_utf8`, and the catalog classes have `decode_at`. `decode_at` treats any lead byte it does not recognise as starting a four-byte sequence, including a stray continuation byte or 0xF8. It never checks the following bytes, so "\xe2(" takes the '(' into one nonsense code point, and `trim` and `first_chars` miscount. `next_code_point` does check continuation bytes, but it is a separate rule. It probably accepts sequences that `decode_utf8` rejects, such as overlong forms. Rather than patch either copy, I want one lossy decoder in the shared UTF-8 header, built on `decode_utf8`. When that returns zero, the byte becomes U+FFFD with length 1. That way what the text forms show agrees with `invalid_utf8_offset` and `is_utf8`. The encoder moves there too, taking `uint32_t` up to U+10FFFF, and it needs a definition in the matching source file.

Both callers then drop their local helpers. In `trim`'s backward scan, a broken tail decodes as U+FFFD, which is not trim space, so the scan stops, except that stray continuation bytes after a multi-byte trim space are decoded as that space and trimmed with it. One test should walk a mix of valid text, a lead byte followed by '(', 0xF8, a lone 0x80 and an emoji, and pin the exact code point list. Another should encode one code point of each length, through U+10FFFF, and check that the result is valid UTF-8.